When a folder cannot be remembered, the message the user sees only carries a generic error string. It cannot tell apart the case where another program is holding the settings store locked from the case where the value simply could not be written. It also cannot say why, such as a full disk. Users get a vague notice and no hint of what to do. The message should name the actual cause, in each supported language.

Today FolderNotRememberedMsg takes the folder and a prebuilt error string, so the wording has to be the same whatever went wrong. I want the message to take the kind of registry failure plus an errno. Then it can pick its own sentence for "locked by another program" and for "not written". In the second case it can name the system reason in the reader's language through qx::SystemReason, the same way CannotLockFolderMsg and FolderUnreadableMsg already work from an errno. Passing a localized string in from the caller would keep the translation outside the message catalogue, and the language test could not check it. The lock case has no meaningful errno, so it takes 0, and the text must not print an empty or bogus reason for it. The failure kind probably comes from a qx::RegistryFault enum in the registry header, whose exact values still need a look. Every caller of FolderNotRememberedMsg has to pass the fault and errno instead of an error string.

In the messages test I replace the single row with one row per fault: LockedByAnotherProgram with 0, and NotWritten with ENOSPC. The language check then runs on both texts. Because the NotWritten text will contain qx::SystemReason(ENOSPC), that string joins the list of names allowed to appear verbatim, next to the EACCES reason. Otherwise the check that each text speaks its own language would flag it.